ApplyTables, IEAdjustHSL and IEAdjustHSV each write the same per-pixel walk over a rectangle of a four-byte plane by hand. Each builds a row-progress reporter, runs nested loops over y and x, gets the pixel pointer and reports after every row. Only the work done on one pixel differs. Because the copies repeat that loop and its progress handling, they can drift apart, and any fix to the walk must be made three times. I want the walk written once and shared. Pixel results and progress reporting must stay exactly as they are.

Right now ApplyTables, IEAdjustHSL and IEAdjustHSV each open-code the same loop. They build a TRowProgress from onProgress, sender and the TRectRange. They iterate y from r.Y1 to r.Y2 inclusive and x from r.X1 to r.X2 inclusive, call plane.Pixel(x, y), change the bytes at that pointer, and call progress.Row(y) after each row. The bodies differ in only one respect. ApplyTables looks up three tables through ByteChannel. The HSL function goes through IERGBToHSL and IEHSLToRGB, with hue divided by 360 and saturation and lightness by 100. The HSV function goes through IERGBToHSV and IEHSVToRGB with integer offsets. All three rectangles come from RangeOf, or for ApplyTables from the caller.

The obvious fix is a small template in the anonymous namespace next to FourBytePlane. It takes the plane, the range, the progress event, the sender and a callable that receives the uint8_t* for each pixel. It owns the TRowProgress and the two inclusive loops, and calls progress.Row(y) after each row. I'm choosing a template parameter over std::function so the per-pixel call stays inlinable in these hot loops. A plain function pointer would not work because the bodies capture things: tables, hue, saturation, lightness, value. Lambdas that capture by reference are the natural way to pass them. They run synchronously inside the call, so nothing is left dangling. The order of iteration, the inclusive bounds and the point where Row is called all stay the same, so progress callbacks fire the same number of times with the same arguments.

For the two HSL/HSV functions, the FourBytePlane validity check and early return stay where they are. The only change is that RangeOf is passed straight into the helper instead of going into a local r first. ApplyTables keeps its signature and simply forwards its arguments. Its comment about one 256-entry table per byte stays accurate.

I want to leave other routines in this file alone for now. Some probably have different loop shapes, such as reading a neighbourhood, scanning before writing, or reporting progress differently. IEThreshold comes right after these functions and probably needs a look before I decide whether it fits the same shape. Forcing a routine with a different loop through this helper would change its behaviour. Per-pixel work that needs x or y is also out of scope, because the callable only receives the pointer. I'm keeping that signature deliberately narrow.

Edge cases match the current loops. An empty or inverted range runs no iterations. A one-row range reports once. A callable that throws stops the walk just as the inline code would. Nothing outside this file calls the new helper, so no header changes.

The tests should pin down behaviour, not structure. Threshold and the colour adjustments need to keep their exact outputs. Progress callbacks need to fire once per row: a test on a five-row region expecting five progress calls states that directly for the equalize path. Tests on neutral settings, which leave the picture bit-identical, would not catch an off-by-one in the shared bounds. Running the existing HSL/HSV and table-driven tests unchanged is the main guard.